Add coverage for a capture run where the camera fires but no image file ever lands in the watched folder. The run should not skip ahead or finish on its own. It should keep waiting on the folder monitor with the image still queued, and a user stop should end it cleanly. That stop must not fire extra shots, must not claim a file, and must return the head to the origin. Today nothing checks this, so a hang or a silent skip could go unnoticed.

The existing CaptureTest fixture already covers cancellation, such as unbinding the view. It also has helpers for a monitored run: Prepare, UseMonitor, QuickTimings, Pump, LogCount, Presses and AwaitRunEnd. To get a "no files" scenario I use the fault "camera-nofiles on" in the simulated head, and I check that the command answers with a reply starting with "OK". I set up three tiles at x 0, 30 and 60, with one image per tile and the monitor in use. After start, the run should move on to frame 1 and log the "Frame image 0/1" line twice. It should then stall with exactly one queued entry and one press, with the state still Capturing. That one queued entry is probably the first image, still waiting because its file never arrived.

On OnStop I check four things once the run ends. The press count stays at 1, so stopping does not trigger another shot. The monitor's Taken list is empty. The head returns to 0,0. Switching off then empties the queue. The last point matters because cancelling alone leaves the stale entry in place, and only the switch-off drops it. I hold the power cycle before the run, as the other tests do, so the state starts fresh.